Reading long ranges, or lists that contain ranges, is very expensive. Operators over them build one value object per element, and a long subscript such as (1 .. 2000000)[0 .. 1999999] does the same. A selection of two million elements can take hundreds of megabytes and seconds of time. Such lines should cost only the memory of their numbers and stay well under 64 MB. They must still give exactly the results and errors they give today: invalid indices, non-integral subscripts, assignment to a selection, mixed-type lists, and the same answers on both evaluation paths.

Today `VectorValue::ApplySelectors` answers every subscript with a `VectorDynamic` that holds one value object per selected element. It even charges for them before they are made. `VectorRange::Cast` already writes its numbers straight into a `DenseVector` block in a loop, but the loop lives inside `Cast`, so nothing else can reuse it. `VectorJoined`, a list such as {0, 1 .. 9999}, has no cast of its own and falls back to the generic per-element path. So each long range or joined list that an operator reads, and each long selection, turns millions of numbers into millions of objects.

For the operators, I plan for the evaluator to hand dense copies to the operator in place of ranges and joined lists. That needs two things from this file. `VectorJoined` has to be able to produce a dense block. The range writer has to be callable for a slice written into someone else's buffer. So I move the loop into `WriteElements(t, first, n, out, elementBytes)`, keeping the same int-to-type write the cast used, and `Cast` calls it for the whole range. I also add `At(index)`, which checks bounds and raises `kInvalidIndex` the way `Element` does, but returns the int without making an object.

For `VectorJoined` I write one `DenseCast(type)`, used by both `Cast` and `AsDense` (the latter calls it with type 0). Every part must be a range or a plain scalar whose block is `kScalar`; anything else returns null, so the old path stays in force. With type 0 all parts must share one type, and ranges count as `kInt`. That way {0.5, 1 .. 2} keeps its elements as they are instead of being forced into one block. The target type must be numeric or bool. Range parts go through `WriteElements`. Scalar parts are assigned through the dense element under a `PoolScope`, so each is cast exactly as it would be on its own.

For selections, I add `SelectNumbers` and try it only when the subscript is the last selector. It first checks every part of the subscript: each must be a plain scalar, a range, or a one-level block of integral numbers. `IndexCount` returns -1 otherwise, and then I return null. That leaves "subscript values must be integral" and the other errors to the generic code. The source must be a range, a joined list that becomes dense, or a one-dimensional dense vector that is not writable. A writable source is excluded because a selection from it may have to write through, and a copy cannot. Short selections, at most `kUncheckedElements` elements, also keep the existing path, so small results such as {9,15,18,21} stay the same. Bounds are checked per index: through `At` for a range source, and against the block count otherwise, so both -1 and one past the end raise "invalid index".

Besides this file, the header has to declare `SelectNumbers`, `WriteElements`, `At`, `AsDense`, `Cast` and `DenseCast`. The evaluator needs the step that swaps dense copies in for the operands it reads element by element and discards them afterwards. One dense vector class probably needs `AlikeElements` to answer true, so its checks answer from its shape.

Tests should run on both the Fast and Reference paths. They should compare totals over operators on ranges and joined lists, casts to char and the results of `!` and `sizeof`, and mismatched-size errors. The mixed-type list must keep its types. Long selections should cover reversed and joined indices, out-of-range indices at either end, non-integral subscripts, and assignment to a selection. A memory test on two-million-element lines should hold the peak under 64 MB and require the same text on both paths.